Showing a desktop notification holds up the main thread until the desktop replies, and clicks on notifications are reported from a thread other than the main one. The label of the click action and the way extra data is tagged are fixed inside the backend. Showing should not block, its outcome should arrive later, clicks should be reported on the main thread, and the application should supply the wording.

Today `Backend::show_notification` returns a `Status`, so the backend cannot return until the desktop has accepted or rejected the notification. The main thread stops while that happens. `init_notifications` takes only an `app_id`, and its contract says `on_action` runs on a backend-owned thread, so the plugin has to deal with threading itself. Each backend is also left to choose its own open-action label and extra-key prefix, which puts product wording into backend code.

I will change `show_notification` to return void and take a `done` callback. That callback runs exactly once on the main thread, carrying the service's error text on failure or time-out, and it may run before the call returns. `init_notifications` will take a settings struct holding the app id, open label and extra prefix. `on_action` moves to the main thread and must not block. The plugin and `desktop_notify` pass `done` through, and the invoke handler resolves or rejects when `done` fires. The GTK backend drops libnotify and talks over D-Bus directly: capabilities, then Notify, with cancellation when the backend is destroyed. Tests should check that `done` fires exactly once, including the early error path when the plugin is not initialized. They should also check that actions reach the listener on the main thread and that the configured label and prefix are used.